This test file has small pieces of noise that make it harder to read. The helper that checks a refresh claims to return a list of commands, but it only ever returns an empty one, and nothing uses that value. The test names for each operation and interruption come from two near-identical wrapper functions that only index an array. One switch case wraps a single statement in braces it does not need. I want the file tidied so it says plainly what it does, with the same checks and the same generated test names.

Today `refreshed()` is declared to return `Commands`. It runs `Command::RemoteRefresh` under `session->sentBy`, expects exactly "TYPE A", "EPSV", "MLSD", and then returns `{}`. That return type hints that callers might get the sent commands back, which is misleading. It should be `void`, with a short comment saying the next listing works. Before changing the signature I need to check every caller for any use of the return value. I expect they only call it for its EXPECT, but that still needs a look.

For the test names, `opName` and `interruptionName` each hold a static array and index it with `static_cast<int>`. The functions add nothing. I'll hoist the arrays to file-scope constants, `kOpNames` and `kInterruptionNames`, and index them directly in the `INSTANTIATE_TEST_SUITE_P` name lambda. A comment will say they follow enum order. That ordering is the one fragile part: if someone reorders `Op` or `Interruption`, or adds a value without updating the array, the names drift or the index runs past the end. The old functions had the same weakness, so nothing gets worse. I'll keep the strings and their order exactly as they are, so the generated test names stay stable for filters and CI history.

The braces around the `PreferencesOk`/`PreferencesCancel` case declare no locals, so dropping them is harmless. No new test is needed. The parameterized suite should still produce the same names, such as DeleteStop, and all cases should still pass. That suite and the refresh expectation are what pin this down.